The Python writer bindings carry their own private tables of data-type and channel-type spellings ("bool", "int8", …, "gpslocation"; "scalar", "vector", …), plus a hand-written check for the integrity names "none", "crc32c" and "ed25519". The core library already owns these vocabularies. Keeping a second copy in the bindings means the two can drift, and a spelling that the library accepts or drops could disagree with the bindings. The bindings should recognise exactly the spellings the library recognises, with no second list to maintain. Error messages and the writer's rejection of ed25519 signing must stay as they are.

Today `parse_channel_types` resolves the `data_type` and `channel_type` strings through a local `lookup` template over two `constexpr` tables, `kDataTypes` and `kChannelTypes`. `parse_integrity` compares the text against "none" and "crc32c" literally, treats "ed25519" as a special rejection, and calls everything else unknown. All three vocabularies already exist in the library. Its metadata reader has a `kDataTypes` table with wire spellings and a `kChannelTypes` table, and `to_string(IntegrityProfile)` gives the integrity names. The bindings simply duplicate them.

The library's own entry points do not fit as they are. `parse_data_type` accepts the read-side alias "bytearray" and logs a debug line when it does. `parse_channel_type` never fails: it warns and keeps unknown spellings as `ChannelType::other`. A writer must not accept aliases, must reject unknown names, and should log nothing. So I am adding strict, noexcept lookups next to those parsers. `data_type_from_wire` and `channel_type_from_wire` return the id of the exact spelling or `std::nullopt`. The existing parsers are rebuilt on top of them, so there is only one loop over each table. For integrity I add `integrity_profile_named`, which walks the three profiles and compares against `to_string`. The name list is then defined once, by the function that prints it.

In the bindings, the tables, the `lookup` template and the `<optional>`/`<string_view>` includes go away. The file needs `qel/types.hpp` and `qel/integrity.hpp` instead. `parse_integrity` becomes: look the name up, and accept any profile other than `ed25519`. If a profile came back but it is ed25519, keep the existing "signing is not supported by the writer" error. Otherwise report the name as unknown, with the same message as before.

There are edge cases. The data-type lookup skips entries whose wire spelling is empty, so internal ids such as ByteArray or Unsupported presumably cannot be produced from user text. I should still confirm that every spelling in the old bindings table ("gpslocation" included) has a non-empty wire entry in the library table. I also need to confirm that the channel-type spellings match the old four exactly. "bytearray" is not reachable through the writer, which matches the old behaviour. The hard-coded "expected one of …" lists in the error text stay hand-written. They are a message and not a lookup, but they could still drift.

Tests should pin several things. Each of the fourteen data-type spellings and the four channel-type spellings should be accepted. "bytearray" and an unknown channel type should raise ValueError through the bindings. "none" and "crc32c" should be accepted. "ed25519" should give the signing-not-supported message, and an arbitrary name should give the unknown-integrity message. On the library side, a test should check that `parse_data_type("bytearray")` still normalises to Binary. Another should check that `parse_channel_type` still keeps unknown spellings verbatim, now that both parsers go through the new lookups.